In non-blocking mode, when a call is left unanswered and a later call on the same login has to wait it out, the login's transaction state can go wrong. A BEGIN the abandoned call sent is not counted, and a failure it hit inside a transaction is not rolled back. Work that follows, such as a commit or another insert, then misbehaves. The transaction must stay correct no matter which call finally drains the pending answer.

When oci_replay_end drains a replay that nobody is waiting for, it switches the connection back to blocking with PQsetnonblocking, calls collect on the session, and marks the session lost if oci_lost is thrown. That is all it does. The results in r.partial are gathered and then ignored. If the replay opened a transaction at r.begin_at, s.in_txn never becomes true, so the following commit may not commit the abandoned insert. If any result failed while a transaction was open, the transaction stays aborted, and every later statement in it fails.

After collect, I want to apply the same bookkeeping the original call would have done. If r.began and the BEGIN result is OK, set s.in_txn. Clear r.in_flight. If any non-null result in r.partial is not OK and s.in_txn is true, build an oci_step that carries r.savepoint, reset r.finished and r.index, and run oci_recover so the failure is rolled back to the savepoint. I'm routing this through oci_recover rather than writing a separate rollback so there is a single recovery path. It also has to run inside the existing try, so a lost connection during recovery still ends in oci_mark_lost. The test should check two cases. First, a pending insert followed by ocom stores its row. Second, a pending failing insert followed by another insert and a commit leaves the rows 1|2|3.